The bulls window's header still uses placeholder names that say nothing about what they are. The class is TForm4, its data module is TDataModule5, the buttons run from Button1 to Button11, and the labels, grids and edits are numbered the same way. The handlers are numbered too (Button7Click, EdChange). Reading or changing the window means checking the constructor to learn which button is "Перейти к другому хозяйству" and which grid holds the defects. I want every public widget, handler, the class and its data-module dependency named for its role. The window's visible behaviour, captions and layout must not change.

Right now the header declares TForm4, a KorvelDialog built on a TDataModule5 reference. It exposes eleven QPushButtons named Button1 to Button11, twelve QLabels with gaps in the numbering (Label1, Label3 through Label8, Label11, Label12, Label14 to Label16), one DBGrid1, three QTableWidgets StringGrid1 to StringGrid3, and two QLineEdits, Edlin and Edrogd. The private slots mirror the buttons as Button1Click through Button11Click, plus EdChange for the two edits. Only the constructor says what each one is. For example, Button3 is the other-farm button, Label3 is the yellow header, StringGrid2 is the defects grid with red headings, and Label6 and Label7 are the two lines of the complex title.

The fix is a rename by role, and the constructor already provides the roles. Button3 becomes otherFarmButton, Label3 becomes headerLabel, DBGrid1 becomes bullList (it shows the "nokli" column), and StringGrid1, StringGrid2 and StringGrid3 become linearGrid, defectsGrid and complexGrid. The title labels become linearTitle, defectsTitle, complexTitleTop and complexTitleBottom. For the remaining buttons and labels I follow what their handlers and texts do: editing the line, adding, selecting and clearing a selection, writing the line, deleting, changing breed, renaming, daughters, moving, the unsaved marker, breed, the line and birth captions, daughter count, score and category. Edlin and Edrogd become breedLineEdit and birthEdit, and EdChange becomes lineOrBirthEdited because it serves both. I also rename the class and the data module's type, and the module's members where the window uses them, such as DataSource5 becoming bullsSource. The cow window gets the same treatment in the same pass, so both windows use matching names like headerLabel, linearGrid and changeBreedButton.

Another option is to keep the old member names and add doc comments beside them. That leaves every call site still reading Button7. A rename is mechanical, and the compiler catches every missed use, so I prefer it. The members stay public pointers because other code, the cow card acting as father picker and probably the window tests, reaches into them. I keep that surface and only change the names.

The one thing that must not change by accident is each widget's objectName. Tests and automation find widgets through it, and a rename that silently changed those strings would break them with no compile error. The constructor still passes literal strings like "Form4" and "Button3" to setObjectName and the helper functions, and I am leaving those calls alone. I add a block to the header meant to pair each code name with the objectName it keeps, but its objectName column repeats the code names (bullWindow, otherFarmButton) where the constructor keeps "Form4" and "Button3". I still need to check that the strings in that block match what the constructor and the tests really use, and correct whichever one is off.

Beyond this header, the implementation file needs every use renamed, including the constructor's geometry and colour calls, the connect() calls to the renamed slots, and the dm_ member type. The same applies to everything that constructs the window or touches its members: the main menu, the cow card's picker path, and the data module's declaration. The cow window's header and implementation change in step.

For tests, the existing window tests should pass unchanged, because behaviour and object names are meant to stay the same. That makes them the check that nothing moved. I would add one test that looks up each listed objectName with findChild on a freshly built bulls window and on a cow window, and confirms it resolves to the member with the matching code name. That keeps the header's name block honest.